When the archive folder is picked, there is no way to set the archive's retention rule in the same place. It has to be handled somewhere else after the folder is chosen. The folder dialog should also show the archive's own settings, such as how many days to keep recordings, under its usual controls. Anything chosen there should still be readable after the dialog closes.

Today chooseExistingFolder builds a QFileDialog in Directory mode with ShowDirsOnly, runs prepareFileDialog, and returns the first selected file. It returns an empty string if the dialog is not accepted or nothing is selected. Callers cannot add anything to it. The FolderChooser that systemFolderChooser returns, and the test choosers, will need a fourth QWidget* parameter so they can pass one in. I plan to give extra a default of nullptr so existing callers keep compiling.

I don't want to subclass the dialog or rebuild its layout. Instead I cast dialog.layout() to QGridLayout and add the widget in a new row at rowCount(), spanning columnCount(). That puts it below the dialog's own controls and leaves them where they are. If the layout is not a grid, for example with a native dialog, the widget is simply not shown. The widget's values have to outlive the dialog on the stack, so after exec I clear its parent with setParent(nullptr) whether or not the user accepted, and ownership goes back to the caller. A test should check that the controls are reachable while the chooser is open and that their state can be read once it closes.